The automation runtime is hard-wired to the PaginorV2CTL library. It knows its nine classes by a fixed enum, and progids come from one global table. The runtime should work from whatever library tables it is handed. That way it can be reused for other component libraries without editing runtime code.

Today Class::progid builds "<library>.<name>" by calling the global type_library(), and class_entry(ClassId) indexes that same global table. Both tie the lookup code to PaginorV2CTL. The header also carries the ClassId enum, class_count and the per-class interface externs, and ObjectBase is constructed from a ClassId. That makes the runtime unable to describe any other library. The cleanest cut is for each Class to carry a pointer to its own TypeLibrary, so progid reads library->name. I won't keep a global accessor in the runtime. Passing a library into progid is the other option, but it would burden every caller, and source() would need it too.

So class_entry moves into the library's own classes file, where type_library already is. There, library_table leaves the anonymous namespace so the class rows can point back to it. Include paths change to automation/ and platform/core/. Because progid dereferences library, every Class row must set it. A test should check that a class's progid, for example PaginorV2CTL.O2007Hover, still comes out the same and that its source() matches it.